Today a file's content digest can only be had in one call that both locates the content region (after walking the MP4 or AVI container, or at the start of a JPG) and streams it through MD5, pushing every piece into an internal callback. A caller that wants to learn where the content lies first, and then drive the long content pass itself, cannot. The verifier is stuck with it too. Finding the region and digesting it should be separate steps. The existing one-call digest functions must give the same digests and regions as before.

Right now ComputeRegionDigestOfReader does everything. It checks the region against the file size and the trailer block, and fills in *region when one is given. It then allocates a kPieceSize buffer and calls StreamEvidence twice, once for [start, start+length) and once for the tail. The sink, FeedContent, updates the MD5 and reports progress, and it turns a false goOn into a stop. The JPG digest uses start 0 and tail 2. The MP4 and AVI digests go through DigestFromContentStart, which first runs the box or chunk walk. The verifier's container table holds these digest functions, so VerifyWith cannot reach the region without also paying for the whole content read.

The root problem is that location and digesting are fused, and that the reading is push-driven. StreamEvidence owns the loop, so whoever wants the bytes has to be a callback. I am splitting it into finders and one digester. FindRegionContent does the size check and fills the region whenever the check passes. FindJpgContent, FindMp4Content and FindAviContent sit on top of it, and the walk helper becomes FindContentAfterWalk. DigestContent takes a found region and reads it through a pull interface: begin the pieces, ask for the next piece until one comes back empty, then end. That reading lives in engine/ContentPieces.h, along with the piece size the file used to keep as kPieceSize. On the evidence side, StreamEvidence gives way to PullEvidencePiece, which hands back one piece at a time. I could have kept the sink and only split off the finding. But then the verifier still could not stop after locating the content and let someone else run the pass, and stopping there is the point of adding kContentPending.

The public digest functions keep their signatures. ComputeRegionDigestOfReader and a local DigestOfFound each find the region, copy it into *region when one is given, and then call DigestContent. So a caller still gets the region even when the digest later fails, as it did before. The verifier's table now holds find functions. VerifyUpToContent ends at kContentPending. VerifyOpenFile then runs DigestContent itself and finishes through FinishOpenFile and CompareKeyedDigest. Because the reader outlives one call, it becomes a member. hasRegion now comes from the finder's result and no longer from start staying at -1.

There are edge cases to keep. A zero-length region is allowed, since only length < 0 is unfit. The pieces must still cover the tail after the trailer block, so JPG's final two bytes stay in the digest. The loop has to treat a zero length from NextContentPiece as the end, after both spans. FindRegionContent no longer checks region for null, so every caller must pass one, and the wrappers do. Cancellation moves out of this file. FeedContent used to answer goOn and StreamEvidence turned that into ECANCELED and kSystemFailure. The progress pointer now goes to BeginContentPieces, so the progress and cancel behaviour probably has to be rebuilt there, and that needs a look. The observer used to hear each piece inside StreamEvidence; PullEvidencePiece still calls Observe, so that should hold.

Other places also need updating. The header declares the finders and DigestContent. The verifier's Container struct and its new Begin, Finish and EndReading split change too. Callers of StreamEvidence elsewhere need checking, since it is gone. The failure paths in DigestContent must still wipe the MD5 context and release the pieces, and the path where begin fails returns kSystemFailure.

A test should pin down several things. Both modes give the same digest as before for JPG, MP4, MXG and AVI files, and the tail bytes still count. The regions come out identical, and a region is still written when the digest fails afterwards. Undersized or unwalkable files still give kFileUnfit. A progress goOn that answers false still stops the read. The byte observer still hears the whole file, both through VerifyOpenFile and through the begin and finish path driven by hand.